When the order form asks the gateway for an instrument's details, it takes the first record in the reply and believes it. A reply can decode cleanly as an instrument list and still not answer the request. It may hold a record of some other instrument, or it may be another message's bytes read as this type. The form then shows, and computes margins from, the wrong instrument. Such a reply should fail as an unreadable one, the same way an undecodable reply does, so the caller treats it as a failed fetch and never as data.

Today `readReply` in the gateway transport decides whether a reply stands by looking at three things: the grpc status, whether the envelope decoded, and whether the inner body decodes into `response`. If that body decodes, the call resolves with `done(nullptr)`. Nothing asks whether the decoded message fits what was requested. The order controller's `fetchInstrumentInfo` then reads `instrumentinfolist(0)` without looking at its code, and it does the same for the underlying. Any list that parses becomes the truth.

The check has to be specific to each request. The transport only knows message types, and here only the caller knows the instrument code it asked for. So I want each call to be able to pass in an optional predicate on the decoded reply. If the predicate rejects the reply, `readReply` fails it through `failMalformed`, the same path used for a body that does not decode. Reusing that path gives the caller the same Malformed kind and the same quiet and reporting behaviour it already handles, so no new failure kind is needed. I would rather not validate inside the controller after a successful call. Rejecting the reply in the transport means the failure reaches `reachability()->callEnded` and the user-facing reporting like any other unreadable reply, and every caller gets the check the same way. The predicate goes into `RequestOptions`, then into `UnaryCommand`, and is captured through the `UnaryCall` callback and the `postToUi` lambda. A typed `answering<Rsp>` helper does the downcast, so callers write the check against their own reply type. When no predicate is set, every reply is accepted, so other calls keep their current behaviour.

Placement matters. The check runs after a successful decode, and also after a failed one whose body is not read. It also runs on the path where the body is dropped: when `replyBodyRead` is false the response is cleared, and the predicate there judges an empty message. I need to confirm that this ordering holds. For instruments, an answering reply is either one with no records, which is an unknown code, or one that holds the record for the asked code. A reply holding only records of other codes is rejected. A shared fetch returns the record matching the code, or none, and the controller uses it for both the instrument and its underlying.

Tests should cover four cases. A list holding only another instrument's record fails as Malformed. An empty list resolves to none. A list holding the asked record among others resolves to exactly that record. A call without the option behaves as before.